Character effects cannot be started from ready-made state today. Each start would have to rebuild its effect from the records. Prepared forward and reverse states should exist for every effect record once the database has loaded, so that starting an effect only copies prepared values.

At startup, GameInit fills the reverse effect tables with FillReverseEffectTables, then builds the anime and effect sequences, then loads the system data from the system path. The effect state code now has global forward and reverse tables of cCharaEffectState, plus a Start method that copies one entry from those tables. Nothing fills the tables, though, so Start would index empty vectors. The header notes that PrepareCharaEffectStates needs the reverse tables filled. That makes the right spot just after the sequence builds, still inside the database setup and before SystemData.Load, so I call it there with CharaEffectTableA and CharaEffectTableB. I also include the effect_state header in this file.

I fill the tables once and eagerly rather than lazily inside Start. Lazy filling would put a first-use check on a hot path, and it would hide the ordering dependency. A test should confirm three things after init: both tables hold one entry per record, a reverse entry has start and end swapped compared with the forward one, and Start with mode 1 reads from table B.